When a record write updates the CDX index keys and a disk write fails partway (a full disk, an I/O error), the index is left half-updated. Some tags carry the new key and others the old one. A tag can also lose the old entry without gaining the new one. With several index files open on the table, the earlier files keep keys for a write that never happened. Cached nodes may then no longer match the file. The wanted outcome is that a failed key update leaves every index file holding the keys it had before, so the table and its indexes stay consistent.

Today `UpdateKeys` works out every tag's keys up front, so a failing key expression changes nothing. After that it applies the tags one after another and bumps the change counter. If `Apply` throws on the third tag, the first two stay changed and nothing is undone. Inside a single tag, `Apply` removes the old key and then inserts the new one, so a failed insert loses the entry completely. At the set level, `RecordUpdated` and `RecordAppended` just loop over the files, so a later file failing leaves the earlier files updated. `Flush` drops the cached nodes, but a failure path never does.

The fix has to work at three levels. `Apply` has to record what it actually did, meaning whether it removed the old entry and whether it inserted the new one. That lets `Revert` undo exactly those steps and not guess from the keys. Inside `Apply`, an insert that fails puts the removed old key back right away, so a tag that throws has already restored itself. `UpdateKeys` then reverts only the tags applied before the failing one, walking them in reverse order. It also returns the recorded changes, so the index set can call `RevertKeys` on earlier files when a later file fails. I move the cache-dropping code out of `Flush` into `ForgetAllNodes` and call it after any failure, because the nodes in memory may no longer match the disk. I considered snapshotting whole files and restoring them, but that is heavier. The per-record inverse operations are already there as `Insert` and `Remove`, so I use those.

Edge cases matter here. A revert can fail too. In that case I swallow the revert error and rethrow the original one, because the first failure is the one worth reporting. A failure while computing a key (`EDbfExpression`) at the set level means the write is rejected before that file is touched. The files updated before it keep their keys, though, just as the comment there says. The change counter still needs bumping after a revert if anything changed, so readers drop stale caches. In `EndWrite`, every file lock has to be released even when one unlock throws. Otherwise one bad unlock leaves the others locked.

The tree writer also needs to become transactional per operation. It should queue node writes and write out new blocks first, starting from the end of the file. If the file cannot grow, nothing in use has been overwritten yet, and `GiveBackBlocks` cuts the file back to its old size under the lock. That is why the cdx file gets its truncate helper.

A test should use a disk that fails on the Nth write. It should check that after the exception every tag still finds the old key for the record and no tag has the new one. It should also check this with two index files where the second one fails, and confirm the first one's keys are restored. Reading the data again after the failure should show no cached ghost entries.